The handshake tests check two things apart. The request that asks for the "binary" protocol, as browser socket layers send it, is only ever fed in one piece, and only the echoed protocol header is checked. Nothing shows that such a request, arriving byte by byte or in small chunks, is still accepted with the right accept key and leaves the first frame byte behind. I want one test that runs both the plain request and the protocol-asking request through the same split sizes, with the same checks. It should also confirm that the protocol is echoed only when the client asks for it.

Right now AcceptsAGoodRequestFedInAnyPieces takes the plain good request with a trailing "\x82", feeds it in pieces of 1, 7 and the whole length, and checks four things: the state is ACCEPTED, the response starts with "HTTP/1.1 101 ", it carries the sample Sec-WebSocket-Accept value, and takeRest returns "\x82". A separate test, EchoesTheBinaryProtocolOnlyWhenAskedFor, builds a request with "Sec-WebSocket-Protocol: chat, binary" added after the version header. It feeds that request in one call and only checks whether the response contains "Sec-WebSocket-Protocol: binary". It never checks the state, the accept key, or any leftover bytes.

That leaves a gap on the path browsers actually take. A longer request with an extra header, split at awkward places, could be misparsed. The protocol test would never notice, because it only ever feeds the request whole. The stream side is also being reworked around flushing and queued frames, so I want the handshake end of the connection pinned down as tightly as I can.

I don't want to copy the loop into the second test. Instead I fold both requests into one test. The protocol-asking request gets the same trailing "\x82" so takeRest can be checked for it too. An outer loop walks a pair of pointers to the two strings, and the inner loop keeps the piece sizes 1, 7 and full length. The echo check becomes an equality between "the response contains the binary protocol header" and "this is the binary request", so one line covers both the echoed case and the not-echoed case. Comparing pointers to tell the two requests apart is simpler than carrying a separate flag. I keep the response in a local reference rather than calling getResponse repeatedly, and I put a short comment above the test explaining the protocol variant.

Some edge cases come along for free. With a piece size of 1, the extra header and the "\x82" after the blank line arrive one byte at a time. With 7, the split points fall in different places for the longer request. The full-length pass covers the old one-shot case. The ASSERT on ACCEPTED still prints getReason, so a rejection of either request reports why. SCOPED_TRACE only names the piece size, though, so a failure won't say which request it came from. I'll live with that, since the header expectation makes it clear.

The loop calls std::min, and the file currently pulls that in only indirectly. I'll include <algorithm> explicitly. The withHeader helper in the anonymous namespace stays as it is and is still used to build the binary request. Once it's folded in, the separate echo test can be removed.